The JSON analysis report cannot tell a constrained clock domain from one with no timing constraint. It prints slacks for routes and subdomains in unconstrained domains as if they meant something. It also carries no summary of worst and total negative slack, either per domain or overall, and it omits the analysis notes that are printed on the console. I want the JSON to match what the run actually judged. Unconstrained domains and routes should be marked and given null slacks. Each domain and the document should carry setup and hold WNS/TNS. The settings should record the conventions in use. The notes should appear in the document.

Today getRoute and getSubdomain always emit numeric slacks. A route's slack comes from route.getSlack(). A subdomain's hold slack is computed inline as shortest minus hold, and its setup slack as setup minus longest. Nothing asks whether the owning domain is timed at all. getAnalysisJson emits each domain with its name, clocks, pureClock, asynchronous and subdomains, then a document holding settings, the violation count and the domains. A consumer reading the JSON sees plausible slack numbers for domains that have no real requirement, and it has no aggregate figures to check against.

I'll key everything on domain->isTimed(). When the domain is untimed, route and subdomain slacks become null and the object gets "constrained": false. I add that field only when it is false, so constrained entries keep exactly their current shape and existing readers see no change for them. That means building a json value and mutating it, where today the code returns a brace-initialised literal. I keep the key order the same and append "constrained" at the end. For subdomains I want one source of truth for the slack arithmetic, so I'll use getHoldSlack and getSetupSlack from the Notes/Verdict side rather than repeat the subtraction inline. Those functions probably also account for the new SDC handling. The console path is moving the same way: the detail title now takes its label from getSlackLabel on the subdomain.

For the summaries I compute a Verdict per domain through getVerdict(*domain, options) and fold it into a running total with add. A small helper, getNegativeSlacks, turns any verdict into "wns" and "tns" objects with setup and hold members. I merge it with update into each domain entry, and the total into the document, placed after "constrained" and before "subdomains" so the summary reads before the detail. I'd rather not call the global getVerdict(options) a second time. Summing per-domain verdicts here keeps the totals equal by construction to what the domains show. Whether that sum matches the global verdict exactly still needs a look, because the run uses the global one to decide the exit status.

getAnalysisJson takes the notes as a new parameter rather than computing them itself. The run prints them once to the console, or to stderr under -q, and the JSON has to carry the same list instead of a second, possibly different, computation. The notes go before the domains. The settings gain "conventions" through Morva::getName(options.conventions), because the analyzer's results now depend on setConventions. countViolations has left the reports file, so I need to confirm it is still declared somewhere this file reaches, probably through Verdict.h or Notes.h. That is why both headers are included.

Edge cases: a domain with no violations must still emit wns and tns with whatever value the Verdict holds for "none". An untimed domain must not add to the totals. I expect getVerdict to handle that, but I should check. The "check" field stays as it is, since it is a raw edge delay and not a slack.

Tests should cover four things. An unconstrained domain yields null slacks and "constrained": false at the domain, subdomain and route levels, and a constrained one lacks the key entirely. The document's WNS and TNS equal the combination of the domain values. The notes array matches what the console prints. The settings report the active conventions. formatVersion stays at 1, so I should make sure the additions are purely additive.